Journal priorities for server-log and IRC-link-log lines are guessed from each line's wording, so lines can get the wrong priority. The level the writing code already assigns should decide the priority. The link log should carry a level too, and notices should map to notice priority.

Today `ServerLog` lines each carry a `LogLevel` set where they are written, and the enum lives in this header. `onLine` hands listeners only the text, though. The journal side then calls `PriorityOfLogLine` to guess the priority from what a line says. The IRC link log has no level at all, so its lines can only be guessed. `JournalPriority` also has no notice value. I want the caller's level to reach the journal instead. I am moving `LogLevel` into its own header so the IRC bridge can use it without pulling in the server log. I am widening `onLine` and `onLinkLog` to pass the level along. Keeping the text matcher and only feeding it hints would leave two sources of truth, so I am replacing it with a plain level-to-priority mapping and adding `kNotice = 5`.

Several other places have to change with this. `AddLinkLog` gets a level that defaults to info. Login failure becomes an error. Transport errors and send-queue overflow become warnings, and a kick becomes a notice. `LogRefusal` takes a level per case: banned is a notice, too many connections is a warning, and a plain refusal is info. Lines logged before any listener was attached are replayed as info, because `Lines()` keeps only the text. That loses their real level, and I should probably check that those early lines really are all info. The `ServerEvents` overrides and every other `onLine` user need the new signature. Tests should pin down that each level maps to the right journal priority, that `onLine` passes along the level it was given, and that the link log's levels come through unchanged.